When our NUT server relays a UPS that it reads from another NUT server, any reading the upstream side does not supply is served as zero. Clients see a battery voltage, capacity, ratings or extra phases that nobody measured, and monitoring tools and shutdown logic may act on those false values. Readings the source lacks should be absent: left out of LIST VAR and refused by GET. Also, when this host shuts down by its own policy, clients watching through our server get no warning. They should see FSD and get time to shut down first, as behind a real NUT primary.

Today the session serves every variable from the UpsReadings snapshot without asking whether the source supplied it. A local UPS frame fills everything, so that is fine there. But a value read from another NUT server can lack battery voltage, capacity, rating or the second and third phases, and those come out as a confident zero. The readings struct gets a `present` bit mask, defaulting to the full frame set, and a `Has(ReadingId)` check. The session then needs each variable tied to the reading it depends on. When `Has` is false the variable drops out of LIST VAR, and both GET VAR and GET TYPE answer ERR VAR-NOT-SUPPORTED. I also carry the UPS's own battery charge through, because a remote source gives a charge percent, not a voltage to work it back from.

Some variables are derived, and they need care. input.phases and output.phases should still read 1 when only the first phase is present. ups.load comes from Io0, and output.L3.power.percent must vanish with the missing third phase. battery.charge should come from the reported charge when only that is present, even if BV is zero. ups.status is always served.

For the shutdown, I could add FSD handling inside the policy code. But the status word is already built in one place from the flags. So a `forcedShutdown` flag on the readings that turns into "OL FSD" keeps it all together. The NUT attachment sets the flag, publishes, and waits for logged-in clients to leave. It polls the login count every 200 ms and stops at a bound that matches NUT's usual HOSTSYNC. Then the host command runs. The policy finds the attachment among its parent's direct children and falls back to running the command directly if there is none. FSD stays set after that, since a secondary that saw it is already going down. The loop needs a login count for this.

The tests should build a one-phase source with charge but no battery voltage. For each variable they should check either the exact GET line and its presence in LIST, or the refusal from both GET forms and its absence from LIST. A separate test should check that the forced shutdown flag gives "OL FSD".